The struct that describes the small modal list windows (frmStep, frmMode, frmVfo, frmMemVfo, and the dub and tone lists) has a name that says it is a "spec". What it really holds is the content of a popup. Give it a name that says so, and rename its uses to match.

Today ListPopupSpec carries the window's objectName, the list's objectName, the entries, two sizes and a caption. ui::pickFromList takes it as `spec`. In ChannelWidgets::pickVfo I build one for frmMemVfo or frmVfo depending on mainSub, pass it in, and then read the picked row back through spec.entries.at(*row). MemoryManagerWindow::pickFromList builds one the same way for frmDub and the tone list, but returns the picked row as it is. The word "spec" suggests a description of behaviour or layout policy. But the behaviour lives in pickFromList itself: a fixed border, no preselection, and closing on a double-click. The struct is just the data shown, so ListPopupContent reads better.

This is a pure rename. I change the struct in the header, the parameter name in pickFromList's declaration and definition, and the locals in both callers. The field order and the values stay as they are: 1095/1395 and 855/1200 for the VFO lists, 840 by 615 or 810 for dub and tone. The build is the test. Any remaining ListPopupSpec elsewhere, probably in the mode and step pickers, has to be found and renamed too, or it won't compile. Behaviour shouldn't change, so the existing popup tests should pass untouched.